The formatting across the writer and its neighbouring sources has drifted. Some statements run past the project's column limit, such as the `zip_source_buffer` call in `DocxArchive`, the `::open` call in the test-file helper and the message-box call. Elsewhere, single-statement `if` guards and one-line bodies are split over two lines, and other places keep them on one. Please bring these files to one consistent layout that fits within the limit, without changing any behaviour. Reviews get noisy when every edit also reflows unrelated lines, and uneven style makes early returns harder to scan.

The DOCX writer works. `RunProperties` emits fonts, bold and italic. `RunText` splits on `QChar::LineSeparator`, writes `br` between pieces and skips empty pieces. `CoreProperties` writes the title only when it is non-empty. `DocxArchive` builds the zip in memory and bails out with an empty array on each failure. `WriteDocx` commits through `QSaveFile`. The problem is only how this code is laid out. Each early-return guard, such as `if (!buffer) return {};`, `if (archive == nullptr) return {};` and `if (archive.isEmpty()) return false;`, puts the condition on one line and the statement on the next. Meanwhile the `zip_source_buffer` line inside the parts loop runs past the column limit. The same mix shows up in the rich text pane, the zip-reading test helper, the report-counter code and the paragraph/font automation objects.

I think the cause is that these files were written or edited without the formatter, or with a different configuration. Short `if` bodies stayed broken, and some long calls were never rewrapped. I want the tree to read as if the project's formatter produced it. Short guarded statements go on a single line when they fit. Short function bodies like `IsBold` collapse to one line. Calls that overflow break at an argument boundary, with continuation arguments aligned under the opening parenthesis.

I considered hand-editing only the two or three overlong lines. That would leave the split-guard style in place, so the files would still disagree with each other, and the next formatter run would produce a large unrelated diff anyway. Adding braces to every guard is the other route the code itself suggests, but that goes against the compact early-return style used elsewhere. So I am reformatting each touched file in full, in a change that does nothing else. That keeps review to confirming that tokens are unchanged, and later functional changes stay clean. Whether the formatter configuration in the repository already encodes these rules still needs a look. If it does not, the rules should be settled there rather than applied by hand.

The cases that need care are the borderline lines. One example is `if (zip_source_read(...) != size) bytes.clear();`, which should only be joined if it stays within the limit. Another is the `PutTruthValue` signature, where the two function-pointer parameters can now share a line. For wrapped calls I have to make sure only whitespace moves. The trailing `0` flag argument of `zip_source_buffer`, the `0666` mode of `::open` and `BoxOwner::MainWindow` must stay in the same argument position. The ternary in the test's `ReadZip` breaks before the colon, but the expression itself is the same. Comments such as the one on `zip_source_keep` must stay attached to their statements.

No other files need logic changes. The related sources listed above get the same treatment so the style stays uniform. I should not touch string literals, including the Cyrillic message text. Reflowing that text would change what the user sees.

For tests, nothing new is needed to pin behaviour, since the change should be whitespace-only. The existing DOCX round-trip tests, which probably read the archive back through the zip-reading helper, should still pass. So should the report-counter and automation-object tests. The useful check is that a formatter dry run over these files reports no differences afterwards. A whitespace-insensitive comparison of before and after should also show no differences.